The occurrences map shows a year of an employee's occurrences, but from it there is no way to open the time record ("Controle de ponto"). The user wants to open that month's work hours, overtime and night hours from the map, without having to leave it and navigate elsewhere.

TfMapa today has only the Ajuda and Fechar buttons. It knows the year it shows (year_) and can highlight a month (highlightedMonth_, set when it is called from the monthly pay). It has no link to the time record window. That window is TfPonto, which ProgramWindows will create lazily like the other windows. I don't want TfMapa to include or own TfPonto, so I give it a std::function<void(int year, int month)> callback set through SetTimeRecordAction. ProgramWindows wires that callback to fPonto_->ExecuteOn when it builds the map. This keeps the map independent of the worktime code and lets the button stay hidden when no action is set.

The month passed is the highlighted month if there is one. Otherwise it is today's month when the shown year is the current year, and January for any other year. The button should not become the default button. It sits between the stretch and Fechar.

A test should check three things. The button is hidden until the action is set. The month is chosen by the rule above. The right year is passed after ChangeYear.